Showing the main window currently maps the libraries behind rarely used commands: FTP and CEP, the server store, spreadsheet export and .zip handling, along with about thirty libraries they pull in. Sessions that never use these commands still pay for them at startup. Each library should load only when its command is first used.

Today these libraries are probably linked directly into the program, so the dynamic loader maps libcurl, libpq, libssl, libcrypto, libxlsxwriter and libminizip before the window appears. The fix is to defer each one to its command's first use. That means the code paths that reach curl, libpq, xlsxwriter and minizip need a look, because any direct call keeps the library linked at start. Pictures are part of the same startup cost. Image plugins load on first picture read, so the toolbar icons, app icon and background should avoid that path too.

I want a test that builds and shows MainWindow, waits for it to be exposed, then reads /proc/self/maps. It should fail if any of those libraries appears. Matching "/libpq.so" with its leading slash also catches versioned sonames. This only works on Linux, so other platforms skip it. Loaded libraries stay mapped, so nothing earlier in the same test process may load them first. That includes helpers that call libpq directly, which probably should not live in this test program.